The game-command tests have grown long and repetitive. Several tests each build their own game to check one small rule. The level filter, mode and reset rules, and the "solved is judged by the board" rule sit in separate tests when they fit into existing ones. The undo-per-change test builds every change by hand with lambdas and raw mouse coordinates. I want the same promises checked with fewer setups and less boilerplate, so the suite stays readable and quick to extend. Undo-per-change should be written in the compact, table-driven style the keyboard tests use.

Right now `expectSoundDeal` checks a fresh deal by hand. It asserts the answer's units are complete, then walks all 81 cells to compare `givens` with the non-zero board cells and each given with the answer. The fixture probably already has or can easily take a `solves(answer, board)` check and a `givensOf(board)` helper. With those, the soundness condition becomes one assertion that reads like its meaning. The Cheat test has the same kind of loop to find the first open cell. Searching `gridText` of the board for the first '0' and turning that index into x and y gives the same cell in three lines.

Several tests exist only to check one rule that an existing test already comes close to. `NewGame.LevelFilterAppliesToRandomGamesOnly` deals 900 random games in its own game object. The 2500-round loop in `TenThousandNumbersDealSoundGames` already calls `newGame` every round. So I will have the loop cycle `chooseLevel` through the four levels by `i % 4`, assert that each random game matches the chosen level unless it is `Level::none`, and count typed numbers whose record level differs from the chosen one. That count must end above zero, which keeps the point that typed numbers give their own records. The reset part of `ModeCommands.EntryRulesAndReset` fits at the end of the Clock test: after `mapMode`, `reset` must zero the seconds and keep map mode. I then set seconds to 7 before `deal(5)`, so the new-game restart is still tested from a non-zero clock. The `Won` test's point is already present in the Clock test, because `setPuzzle` with the solution and no answers makes the game judge solved by the board alone. I will say so in the Clock test's comment.

The Clock test builds a new game for each of four readings. One game with the time shown can tick after 58, 59, 3599 and 359999 seconds. All seven readings, including the frozen and running ones after solving, then fit in a single expected vector.

Some checks go with no replacement in this file. These are the play-mode waiting entry and the edit-mode no-redraw rule, cheat doing nothing in edit mode, the hidden clock still counting, and `History::clear`. I should check whether other tests cover them. If not, they are a deliberate loss of coverage. That is worth flagging rather than hiding.

The undo-per-change test moves to the keyboard test file. Its `Board` fixture takes a mode and a selected cell and offers `press` and `type`. A table of mode, cell, presses, keys and an optional `Game` member command can then replace the lambdas. That file needs to include the history header. The helper `take` in the fake window and the single-line `load` in the played fixture can be written with plain statements instead of comma expressions. The fake file system's unwritable and broken sets and the window's `checks` map can go, provided no remaining test uses them.

In the remaining undo test I will call `newGame`, `load` and `pastePuzzle` through member pointers. The file and clipboard are set up once per game, so each start has what it needs. I will also assert that the map already matches `candidateMap` after the typed characters and before any undo, so "the map follows each character" is actually pinned down. What must stay fixed: every deal is sound, random games obey the chosen level, reset and new games restart the clock with the right mode, and each board change is one undo step.